Two ways of syncing monitored folders go wrong today. The first is when the configured folders overlap: the same folder listed twice, one folder inside another, or a symbolic link to a folder that is already monitored. The sync should walk each physical folder only once, so that every title ends up with a single disc and a second run changes nothing. The second is a folder whose name is not valid UTF-8, such as Latin-1 bytes coming from a legacy share. It should be reported in the sync's error log with a readable rendering of its name instead of disappearing silently, so that users know to rename it.

Right now the sync hands settings.Folders straight to ScanFolders. Overlapping entries are therefore each walked on their own. A folder listed twice, a nested subfolder, or a link to a monitored folder all produce the same directories again, so titles probably pick up duplicate discs or shift around from one run to the next. On the listing side, DirectoryListing::fromFd decodes every raw name with QFile::decodeName and keeps it. When the bytes are not valid in the file-name encoding, the resulting QString does not encode back to the same bytes. Nothing can then be opened through that name, and the folder ends up missing from the import without any message.

For the overlaps, I plan to reduce the configured list to the set of folders that actually get walked before scanning, and to write each overlap to the debug log so the skip can be explained. The configured list stays as it is, and every configured folder is still marked Done once the walk is finished. Rewriting the user's settings would be the other option, but it would quietly change their configuration, so I prefer leaving it alone. For undecodable names, the listing checks whether encodeName(decoded) matches the raw bytes. If it does not, the entry goes into a separate list instead of entries(), with replacement characters in place of the bad bytes. The scan threads gather these lists per folder slot, ScanResult exposes them in folder order, and the sync writes one error-log line per name. Each line quotes the path and asks the user to rename it. Skipping the entry beats keeping a name that cannot be round-tripped, because any later open or stat through it would fail in ways that are harder to understand.

Edge cases: an exact duplicate, a child folder, and a link that resolves to the same folder must all collapse into one walk. The link case means comparing resolved paths, not just strings. The error message has to carry the shown name inside quotes so users can locate the folder.

The tests should cover three overlap cases: a folder listed twice, a nested child, and a link. Each should yield three titles with one disc apiece. A second sync should import nothing, remove nothing, and leave the titles equal to before. For encoding, the test creates a raw Latin-1 "Am\xe9lie" folder with VIDEO_TS using mkdir. The temporary folder's own clean-up cannot name it, so a scope guard has to remove it with rmdir. The test then checks that there are still three titles, that the quoted replacement-character path appears in the run's error log, and that it also appears in the saved error log.